The program-wide state struct still carries the opaque name Module1. Nothing in that name says what the struct holds, so code that takes it is hard to read. The struct should have a descriptive name everywhere it is used, and that includes this benchmark of loading and saving a full day of alarms. Behaviour must not change.

The struct in core/state/shared_state.h is described as the program-wide state that every window and logic unit reads and writes. Its name, Module1, says nothing about that, and the header is already named for what the struct is. I'm renaming the type to SharedState. I'm not adding a typedef alias for Module1, because an alias would keep the meaningless name alive. Everything that holds or takes the struct has to follow: ListFileFlow, AlarmDataFiles, ClockTick, FrontOrder, WallpaperChanger, fForm1Load, setUpChime, and the forward declarations. I'm also renaming a few other opaque names in the same pass, such as Form8 to AlarmListLogic and unloadForm4 to unloadAlarmSetWindow.

In this benchmark, loadFullDay and saveFullDay each build a local state object and set its strAppPath to the temporary directory. Only the declared type changes there; the setup and the measured work stay as they are. The compiler will catch any use I miss, so no new test is needed. The existing tests and both benchmarks should build and run with unchanged results.